When memory for a signature text read from a file cannot be had, the verify exports report -10101040 ("文件内容为空"). The system has always reported that case as -10101002 ("内存分配错误"). Content of an export read from a file should keep -10101040 on that failure. Callers compare these codes, so each kind of input needs its historical code back.

Today ReadInputFile takes a size limit, with kMaxHeldFile as the default and kMaxSignatureFile passed by the signature readers. It wraps platform::ReadWholeFile in a try that turns std::bad_alloc into kFileEmpty. It maps TooLarge to kFileEmpty and every other error to kOpenFile. So an allocation failure gives the same code no matter what is being read. A raw limit can't tell a signature text from content, so I replace it with an InputKind that sets both the limit and the code for failed memory. The try/catch also hides where the failure came from.

I would rather have ReadWholeFile catch bad_alloc around its own buffer and return a new NoMemory error. ReadInputFile then becomes a plain switch that lists every enumerator, so a future addition draws a compiler warning, and the default of kOpenFile sits after the switch. The callers that passed kMaxSignatureFile (MessageText, VerifySignEx, VerifyDetachedSignEx) move to InputKind::SignatureText, and the header comment needs rewriting. A test should force the allocation failure for each kind and check -10101040 for content and -10101002 for signature text. It should also check that oversize files still give -10101040 and missing files -10101025.